When a DOC/TXT import fails, the user always sees "The file %1 could not be opened for reading", even when no usable file was given and the name is blank. The message should tell the two cases apart and, when opening fails, give the system's reason.

Right now doImport folds two failures into one check: an empty importFile and a failed QFile::open. Both produce the same "could not be opened for reading" message. When importFile is empty, that message shows a blank file name, which tells the user nothing. My understanding is that importFile ends up empty when setFile rejects a path that does not exist or is not readable, though I still need to confirm that in setFile. In both cases the user gets no real cause.

I'll split the check in two. The empty case gets its own message saying no readable file was given, with a comment noting why it can be empty. The open failure keeps the file name and adds file.errorString() through a two-argument arg(). Both paths still call failImport, then finishImport, then return, so the flow stays the same. Translations will need updating because the strings change. A test should check each message: one with an empty path, and one with a path that cannot be opened, making sure the error string is included.